The test run script currently goes straight from connecting to the X-report, so every run starts on whatever shift and tape state the device was left in. We want each run to begin by taking a Z-report and clearing its tape, and only then take the X-report. The fiscal stage should also end up with only two fiscal receipt closes, the sale's and the return's, before the service receipt. The run should still finish with an X-report that gets no reply counted as an error, and its other failures should still abort with a single message box.

Right now the script's first A1h after connect is the X-report, and the tests count on that: the silence case injects on A1#1, and the fatal case uses A1#2 for "Ошибка X-отчета". For 65h the order is S5 of the non-fiscal stage, then three fiscal closes, then the service receipt's close at #5. Once the script opens with a Z-report and clears its tape, and both of those go out as A1h, the X-report moves to the third A1h. The fatal-failure table then needs A1#3:error=0009, and the silence test needs A1#3:silence. That way the fault still hits the X-report and does not land on the Z-report or the tape clearing, where an error would probably mean something else.

The fiscal stage drops to two closes, one for the sale and one for the return, so the service receipt's close becomes 65#4. That test must still show an abort with zero errors counted. This is what ties the close to the service receipt and not to a fiscal receipt whose refusal is just counted. I keep the index style of fault injection and shift the ordinals rather than rebuilding the fixture, because the fixture's behavior is the same and only the sequence has changed.

In the model and firmware table, the Veltor FP-90T 3.01 row has one count that drops from 4 to 3. It probably comes from the same restructuring, since only that row moves. I still need to look at what that column counts before I change the value, so the test pins the real branch and not just a fresh number. The other rows, the display counts (5 and 245) and the flags stay as they are, and they should keep passing.